When a section needs re-measuring and the tooltip language is Japanese, the learn status line under the section heading draws its notice as empty boxes. That label is always set in the mono face, which has no Japanese glyphs. The notice should be readable in either language, and the English "Learned in …" and "Not learned yet" lines should keep their current look. Separately, the A/B button and its copy button ("A > B" / "B > A") can fall out of step with the slot the processor is actually on. This happens after a refused switch or an undo, and in roles where the history controls are not refreshed.

Today `refreshSectionInfo` writes the learn status through `setLabelText`, which only compares and sets the text. The label's font stays the mono face it was given, so the text from `remeasureText` for the Japanese tooltip language shows as boxes. I'll add a small `setStatusText` helper beside `setLabelText`. It returns early when the text is unchanged. Otherwise it picks `makeFontForText (text, 16.0f)` when `containsJapaneseText` is true and `makeMonoFont (16.0f)` when it is not, and calls `setFont` only when the font actually differs, so each timer tick does no needless work. All three status writes go through it, including the empty text on the no-section path, so a label that once showed Japanese goes back to mono. I'd rather not make the label permanently use a Japanese-capable face: the English status lines are meant to look monospaced.

The A/B block in `refreshHistoryControls` also has a flaw. It updates `abButton` only when `processor.currentAB` differs from `lastAbSlot`. A click toggles the button itself before the processor has switched, or refused to switch. In that case the slot never changes, the comparison never fires, and the button stays wrong. An undo that brings the other slot back has much the same risk. The fix is to compare the button's toggle state with the slot itself. I'll take this block out of `refreshHistoryControls` entirely and call a `refreshAbControls` from `timerCallback` for every role. The history refresh is probably not reached in every role, yet all roles show the A/B buttons.

In the new routine, `lastAbSlot` is still assigned, in case anything else reads it, but it no longer gates anything. The copy text follows the same `onB` value, "B > A" on B and "A > B" otherwise, so the label matches the old mapping. Text and toggle are each set only when they differ.

Tests should pin two things. First, with `tooltipLang` set to Japanese and a section flagged `needsRemeasure`, the status label's font should render Japanese, and the English strings should still come out in the mono face. Second, flipping `abButton` by hand while the slot is unchanged should be undone by the next `timerCallback`, in every role.